Dropping an absorbed first crack-network record can release the records that follow it, so later passes work on freed memory. Also, dropAbsorbedHead and setNodesPerPixel sit in the file's internal namespace, so they cannot be called or unit-tested from elsewhere. Both should be fixed.

Today dropAbsorbedHead returns the list unchanged unless the head has check equal to 2 and a non-null next. Otherwise it saves networks->next as rest, calls freeCrknwk on the head, decrements info->numOfCrkNwk and returns rest. The head still points at rest when it is freed. If freeCrknwk follows next pointers, which is likely, the whole list goes with it and the returned rest dangles. I need to confirm that in freeCrknwk. Detaching the head by setting its next to nullptr before the call is the smallest fix. It leaves freeCrknwk alone for any caller that really does want to release a whole chain.

Both dropAbsorbedHead and setNodesPerPixel currently sit inside the anonymous namespace. I will close the namespace just before them and reopen it afterwards for the mergeA helpers, so they get external linkage. They will probably need declarations in a header for callers and tests. A test should build a two-record list with an absorbed head and check three things: the successor comes back intact and usable, the count drops by exactly one, and a head whose check is not 2, or which has no successor, is returned unchanged.